The language files keep the Alt letters of the five step buttons, the "workspace in use" message and Qt's translation locale at texts 60 to 66. These entries need to move to texts 80 to 86, which frees 60 to 66 for other texts. The move must not change the wording, the shortcuts or the Qt translation each language gets.

At present, Set_Lang builds each step button's label with With_Mnemonic from text(60) to text(64). Two constants in an anonymous namespace also name the workspace message and the Qt locale as 65 and 66. Claim_Workspace and TQt_Translations read those constants, and the comments in the header repeat the numbers. I am moving the block as a whole to 80 to 86, in the same order, so the mapping is a fixed shift of 20. I update the constants, the literal numbers in Set_Lang, and the header comments together.

The tests cannot use the constants because they sit in an anonymous namespace, so they index the texts by number. The workspace-lock test checks that the error starts with c.Lang(...). The Qt-translation test writes c.Lang_Table[...] and then calls Change_Language. Both must use 85 and 86, or they will pass or fail against unrelated entries. The tests should still show that the lock message begins with text 85 and contains the pid, and that setting text 86 to "it", "de" and "en" changes the Cancel button to "Annulla", "Abbrechen" and "Cancel". Two things still need a look: each language file has to carry its entries at the new numbers, and Lang_Table probably needs to reach index 86.